When the shell renders many voices in halves, each call goes through the voice's virtual function table. That fetches the object's first cache line, which a voice may otherwise keep out of a piece's work. The shell needs a way to call a voice's control and audio halves directly, the same way for every voice it holds, while any voice that offers nothing special keeps working unchanged.

Today ShellVoice_c exposes RenderControl and RenderAudio only as virtuals, with RenderAudio forwarding to Render. A driver walking many voices pays a vtable load per call, and that load reads the object's first line even when a piece touches nothing else there. DravoTone_c already avoids such look-ups inside its own module loop by calling its parts by name. I want the same at the voice level. I won't try to devirtualise through casts in the driver. Instead each voice will name a pair of plain function pointers when it is taken in. The default calls through the table, so it stays correct for any voice, and the pair can be compared with a defaulted operator==.

The edge case is mixed kinds. VoiceTable::Set has to keep the named pair only while every voice set since Allocate or Free names the same one, and fall back to ByTable otherwise. Free has to reset both the pair and that "nothing set yet" state. InstrumentShell_i should offer VoiceHalves, defaulting to ByTable. DravoTone_c returns functions that call its own halves by qualified name, which is probably only sound if those halves are final in DravoTone_c. Tests should render the same pieces whole, in halves called by name, and in the shell's halves, then check that the path buses match and that the finished voice ends in the same piece.